A player's level of knowledge in an area is shown in three places: the knowledge bar during play, the analysis window at level end, and the highscore entry in the hall of fame. These should always show the same number, but today they can disagree. The analysis cuts fractions off, so 999 of 1000 points reads as 99% even though the player has practically finished the area. We want one knowledge percentage everywhere, rounded half up and held to 0–100, with an area that gives no points in the level showing 0. Otherwise the end-of-level figures look inconsistent and unfair.

The analysis window has its own static helper, `xScholixAnalysisWindow::KnowledgePercent`. Its header comment says it gives whole percent, truncated, and 0 for an area in which the level gives no points. `ComposeLines` uses it to build the right column, so the existing column test expects "99% " for the first area. A separate unit test pins truncation with cases like 999/1000 giving 99 and 1/3 giving 33. The bar and the highscore entry compute their own figures. Because of that, the same points can show up as different numbers on screens the player sees within seconds of each other.

The cause is duplicated arithmetic, not one wrong formula. If I only switched the analysis helper to rounding, three places would still hold their own copies and could drift apart again. I'd rather have one function that owns the rule. The bar is where the player first meets the figure, so the percentage naturally lives with the control menu as `xScholixControlMenu::KnowledgePercent`. I drop the analysis window's copy and its declaration, and have the analysis lines call the shared one. The highscore entry built by `MakeHighscoreEntry` must also take its knowledge from the same function. I still need to check how it computes it today and route it through the shared rule.

The rule is to round half up and clamp to 0..100, with a zero or missing total giving 0. Half up matters at exact halves: 71/200 is 35.5 and must read 36, and 133/200 must read 67. Thirds show ordinary rounding, with 2/3 giving 67 and 1/3 staying 33. 999/1000 now reads 100. Points can exceed the total, say 250 against 200, and that has to clamp to 100 rather than show 125. A total of 0 with some points, 5/0, must give 0 and never divide. I'll use integer arithmetic so halves round the same way on every platform.

The old truncation unit test has to go, because its cases contradict the new rule. The column test's comment and its expected line for the first area change from truncated to rounded, 99% to 100%. The rest of that test's expectations stay as they are.

The new test should run the whole path, not just the helper. Inside the level-end fixture, for each case I set every existing event inactive. Then I add one waiting event, with a unique name, whose positive action awards exactly the total in agriculture, and recompute totals through `ComputeKnowledgeTotals`. I assert `GetTotalKnowledge` matches, so the setup is confirmed before any percentage is checked. A total of 0 simply gets no action. Next I move the game master's knowledge to the wanted points by adding the difference.

Then I check three things against one expected number. The first is the right column line at index one past the area, built from `ReadFigures`. The second is the knowledge in `MakeHighscoreEntry`. The third is the shared helper called directly. `SCOPED_TRACE` with points/total keeps failures readable across the case table.